In the tree-backed list screens, the data grid's own keys bypass the tree. Pressing Down past the last row adds a bare row with no path and no node, and Ctrl+Del deletes only one row, leaving the subtree behind. A row without a path can even be saved as part of no tree. Adding and deleting from the grid should behave exactly as the tree's own add and delete do.

The tree helpers already guard segment ids with requireSegmentId and tidy orphaned nodes with dropNodesWithoutRow. Nothing stops a new row from being posted with an empty path, though. The grid is the main leak: appendRow, insertRow and paste call the dataset's append/insert directly, and deleteSelection calls deleteRecord. I'm routing those through overridable addRecord/deleteRecord hooks so the screen can plug in its own BT_ADDClick/BT_DelClick. Rows can still arrive by other routes, such as a picker or a plain append(). So I'll also add a BeforePost handler on the dataset, requirePathOnNewRows. Only in Insert state, it throws a FieldError in the usual required-field wording when the path field is blank after trimming. If the field is not found, it does nothing.

The tests should check several things. Down past the last row gives a sibling path and a node. Leaving that row blank with Up leaves nothing pending. Typing into it posts the row. A plain append then post throws FieldError. Ctrl+Del removes the whole subtree, and saving stores what remains.